The sources don't follow the project's formatting style consistently. Trailing comments in struct fields are misaligned, `switch` cases are indented an extra level, short functions are split across lines, and declarations wrap before the line limit requires it. I want the files brought into line with the house style so that future diffs show only real changes and reviewers stop tripping over whitespace noise. No behaviour should change.

In this header, the doc comments after the fields of `TdomEntityFacts` drift. The longer `attributeUsable` line pushes its comment further right than the others, so the column is ragged. The declaration of `appendParts` is also wrapped onto a second line even though it fits within the line limit the formatter uses. The same kinds of drift show up in the other files. There, `case` labels are nested one level deeper than their `switch`, one-line function bodies are expanded, and `template <int N>` sits on the same line as the declaration. Namespace-closing comments use one space before `//` instead of two. In one spot a trailing comment after `default: break;` is out of column.

I'll let the formatter's configuration drive all of this rather than hand-editing only the worst spots, because piecemeal edits would drift again. The edits are whitespace and line breaks only, so there are no edge cases in logic. Anything that looks like a semantic change on review would be a mistake. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over these files should come back clean.